The OpenGL renderer draws the per-batch passes that come after the layers: dynamic light spots, the fog overlay for untessellated fog, and so on. The geometry work behind them lives privately inside the OpenGL code. This covers spot coordinates, clip bits, choosing which triangles a spot reaches, the intensity falloff, and writing fog colours and texture coordinates. The Direct3D renderer needs the same passes and must produce the same results. That work should be shared so both backends light and fog a batch identically, and the OpenGL output must not change.

Today the OpenGL batch-end code has its own private helpers in an anonymous namespace. `SpotCoords` walks every vertex of `gRenderBatch`. For each one it computes s and t as the light position minus the vertex, divided by the radius, plus 0.5. It stores them in `gSpot.mSpot` and records four clip bits for s and t falling below 0 or above 1. `CollectTriangles` walks the index list in threes and skips any triangle with an index at or past `mnVerts`. It also skips triangles whose three clip masks share a bit, meaning all three vertices lie beyond the same border. The rest go into `gSpot.mIndices`, and the index count is returned. `SpotIntensity` gives full strength within half the radius, a linear falloff to zero at the radius, and zero beyond it. The fog overlay copies the fog colour into every vertex's colour slot and then calls `fFogTexGen_C` on the texture coordinate pairs.

None of this depends on OpenGL. The Direct3D backend is getting the same post-layer passes: spots, fog overlay and the debug overlays. Copying these loops into it would give two versions to keep in step. Any drift in the clip test or the falloff would make lights look different between the two renderers. So I am moving the logic into a common header that both backends include, and the OpenGL file keeps only thin wrappers.

The shared spot routine cannot assume the OpenGL layout, where coordinates sit packed in a separate array. On Direct3D it is more natural to write s and t straight into a texture coordinate pair inside the locked vertices. So the shared version takes a destination pointer, a byte stride and a clip array. OpenGL passes `gSpot.mSpot.data()` with a stride of two floats, which reproduces the old packing exactly. Triangle collection takes the clip array and an output index pointer. Direct3D can then fill its locked clip index buffer directly, and OpenGL keeps filling `gSpot.mIndices`. The fog overlay becomes a single shared call taking the fog colour. The intensity helper probably moves with the rest, since the spot passes of both backends need it.

The edge cases have to survive the move unchanged. The out-of-range index guard must stay, because a batch's index list can reference vertices beyond `mnVerts`. The strict comparisons in the clip bits must stay, so that s or t exactly at 0 or 1 counts as inside. The returned count must stay in indices, not triangles; Direct3D divides it by three for `DrawIndexedPrimitive`. Vertices are addressed as `k * mnStride` in `size_t`, so large batches do not overflow.

Beyond this file, the new header and its implementation need writing. The Direct3D batch-end file uses them, including its own clip array, which grows to the largest batch seen. Existing OpenGL callers of `SpotCoords` and `CollectTriangles` keep their names through the wrappers, so nothing else in this file should need to change.

The tests should pin down behaviour rather than structure. The Direct3D batch test needs a batch larger than 1024 vertices, with a light whose spot covers only vertices 1500 to 1502. It should check three things: only that triangle lands in the clip index buffer, the draw covers all 2000 vertices with one primitive, and vertex 1500 gets the light's colour in the device's byte order. The existing OpenGL tests for spots and fog should keep passing unchanged, which confirms the stride parameter reproduces the old layout.